Helper windows (tool windows that sit beside the main window) sometimes end up in the wrong place. When one is hidden and shown again, it can jump into the screen's top-left corner, right over the main window's menu, instead of coming back where the program put it. Also, when every preferred spot for a helper would cover the main window or the image window, it is dropped onto one of them even though the screen still has free space elsewhere. Helpers should return to their chosen place, and otherwise use free room rather than hide the main controls.

Today FrameKeeper checks each time the frame changes whether the window still sits inside the available area. When a just-shown window or a reframed one reaches outside, it calls placeFrame with realFrame(w).topLeft(), which clamps the current frame into the area. The trouble is a window shown again. While the window manager frames it, the platform can report for a moment the client's place inside the new frame, at the screen's corner, so the frame appears above and left of the area. Clamping that reading puts the helper in the corner over the menu. Worse, the margins have not changed while the client position has, so the "moved by the user" branch sets moved_ and stops the timer. After that the keeper never fixes it. I'll have moveFrameTo record the program's chosen point on the widget as a property. The keeper will then go back to that point when the frame lands outside. A client-only change before any real move, with the title bar above the area's top, is treated as the platform's passing report, not a user move. A window that was never placed still falls back to its real frame's corner.

For placement, firstFree already falls back to the candidate with least overlap, and that can be the main window. I'll add freeRoom. It searches the candidate lines, meaning the area edges, the edges of each avoided rect offset by the size, and the wanted point, for a free rect nearest a given point, or returns empty. placeAmong uses it when its pick covers the main window. The header comments need updating.

The test should pin down three things. After a spurious setPosition to just outside the corner, the helper returns to the exact placed point. With the main window and image region taking the given candidates, the helper lands inside the area and touches neither. freeRoom returns empty when the whole area is avoided.